Several post-list endpoints (feed, search, tag, a user's posts and likes) each repeat the same code. That code reads cursor rows, trims them to a page, finds the next cursor and renders the posts. The copies have already drifted. Paging should behave the same everywhere and be kept in one place.

Today one file has a private Row, readRows, rowCursor and items helper set. Another file redefines Row and rowCursor in its own anonymous namespace. UserPosts and UserLikes loop over the statement inline, build items without reserving, and never call Done on the statement; they rely on scope to end it. Feed, Search and Tag call readRows and then s.Done separately. UserLikes selects only two columns and fills in nullopt itself. I want Row in the shared internal header, next to Cut. I also want two shared functions: ReadRows, which steps the statement and ends it, and PageOf, which cuts to kPostsPage, keeps the next cursor, and renders with View::Posts into a small Page struct.

Folding Done into ReadRows means no caller can forget it. UserLikes then needs a third NULL column so every query has the (cursor, post, repost) shape. Once that statement lives at function scope, the pinned query in UserPosts would shadow it, so it gets another name. Tests should confirm that paging output and the "next"/"end" fields are unchanged across all five endpoints.